The test helper that reads a dialog control's text cannot handle the setting lists. It casts any control that is not an edit line, label or group box to a button, so a combo box gives wrong results. Tests need a list's selected item as a user sees it.

Right now DlgItemText tries the control as a QLineEdit, then a QLabel, then a QGroupBox. Anything left over is static_cast to QAbstractButton and its text() is read. A QComboBox is none of these, so it gets cast to a button, which is undefined and cannot return the list's current entry. I want the drive-window tests to compare what the status line and other items show, and a list will have to be read the same way. The header comment should also list labels, group titles and a list's selected item.

I could add one more qobject_cast branch, but the chain would keep growing. Edit lines, labels and buttons all expose their text through the "text" property, and a group box uses "title". So I handle the combo box first through currentText(), and read everything else by property. That lets me drop the QLabel and QLineEdit includes. One thing to check: a control with neither property would give back an empty string instead of crashing. A test should confirm that a list gives its selected item and that the group title and label text still come through.